Rewriting an archive, for example removing an entry from it, still reads the old archive inside the application itself, while listing and extraction already go through a separate reader. A damaged or hostile archive can therefore still hang or crash the app during a rewrite. The rewrite's reading should move out to the reader as well. The copy must stay faithful: every header field a writer would write, including times, owners, links, extended attributes, ACLs and sparse maps, has to reach the new archive unchanged. The check that a ZIP's first member is encrypted should also stop relying on in-process library reads.

Today a rewrite copies each kept entry with carchive_copy_current_entry_begin and carchive_copy_current_entry_progress. Both take the source and the destination CArchive together, so the libarchive reader and writer must live in the same process. That coupling is what keeps the rewrite in-process. The encrypted-document check has the same problem: carchive_first_entry_plain and carchive_path_first_entry_plain open the archive with the library right here.

To split reading from writing, a header has to become plain data that can be sent across a pipe and handed to a writer on the other side. The copy functions then take only the destination. One writes a header value to the destination and lists it there, returning 0 or libarchive's failure. The other writes a block of the entry's data. On the reading side, one function fills the header value from the current entry, naming it the way carchive_current_entry names it. Another reads the current entry's data into a buffer and returns the bytes read, 0 at the end, or -1 with the failure noted in the record. I considered keeping the old combined copy and wrapping it, but that keeps the library reading in the app. An opaque serialized library entry is also not something I can rely on, so an explicit struct is the honest route.

The header struct must carry everything libarchive's writers write, with absence kept distinct from zero.
- Times get a `set` flag plus seconds and nanoseconds, because "no mtime" is not the epoch.
- Size, device and inode are optional.
- User and group names, symlink and hardlink are optional strings.
- The pathname is raw bytes. It can hold non-UTF-8 bytes and even an embedded NUL, so it is a std::string and never a C string.
- ACL entries keep type, permissions, tag, an id defaulting to -1 and an optional name.
- Extended attributes are name/value pairs. Sparse regions are offset/length pairs.
- The special device number and both file-flag masks are plain fields.

Every struct defaults operator== so a round trip can be compared in one expression.

Callers must change too. The rewrite in runRewrite becomes callback driven. The reader hands over each header, and the data of dropped entries is probably never sent at all. A refusal the reader reports has to be copied onto the writer so the failure text stays meaningful. Matching the n-th header to the n-th listed entry for its comment still works on the header's raw pathname. The encrypted-document test now uses our own ZIP central directory parsing. It takes the member with the lowest local header offset as the first and checks general-purpose flag bit 0. That is why the first-entry-plain functions can go.

Edge cases I want to keep in mind:
- An empty or unreadable ZIP directory means "not an encrypted document".
- A read failure partway through an entry must surface as -1, not as a short but successful copy.
- Cancellation between blocks still needs to stop the job.
- A failure on the writer's side has to be told apart from the reader failing, so the reported error points at the right side.

Tests should send a header full of odd values through the pipe encoding and require equality on the other side. The odd values include a pathname with 0xff and a NUL inside, unset versus zero times, nanoseconds, negative ids, ACL entries with and without names, several xattrs and sparse runs. Beyond that, removing an entry from an archive through the normal window path should leave the other entries' contents and names intact. A canceled rewrite should be reported as canceled and should leave no stray temporary files next to the archive.